The configuration file and the connect-sounds list are read as plain text files. The data files, by contrast, are only opened where no other user could have put them or a link to them. These two inputs decide what the program runs and plays, so they should be held to the same rules.

When a script the program wants to run is refused under those rules, the execute error gives only a generic system message and does not say why. The message should carry the explanation.

The write-access probe also needs to tell "name already taken" apart from other failures, so that runs starting at the same time do not mistake each other's probes for missing rights.

Today `AssignResetOwnTextCode` opens through `OpenOwnFileCode` and hands the descriptor to `AssignOpenText` with no buffer. The ini parser and the sounds parser both use `AssignResetTextBuf` with a buffer they allocate themselves: the ini parser sizes it from `kIniBufSize`, and the sounds parser takes it from its argument. To move them onto the own-file open without losing that buffering, I give `AssignResetOwnTextCode` a buffer pointer and size and pass them through to `AssignOpenText`. That seems better than adding a separate "own, buffered" variant. Every existing caller then needs the two extra arguments, or default values in the header, which I still need to check.

`FormatExecuteErrorText` currently just calls `ErrorText(aCode, u"execute", aFileName)`. `aFileName` there can be a whole command line with the program first, in the form `QuoteExecArg` produces. A refusal code explains what lies at a file name, so I pull out the program part first:
- If the line starts with a quote, I take the text up to the closing quote, or the rest of the line if there is none.
- Otherwise I take the text up to the first space, or the whole string if there is no space.

If `OwnRefusalText` recognises the code, the message becomes "error of execute" followed by the full quoted command line and the refusal text. Any other code falls back to the old wording. One edge case: a bare program name that the system finds through PATH is described under its bare name, not the path it resolves to. That probably needs a look later.

For the probe, `IsNameTakenCode` is just `aCode == kErrExists`. That lets callers retry on a taken name and stop on any other error.

Tests should pin down:
- quoted, unterminated-quote and unquoted command lines, each with a refusal code and with an ordinary code;
- a buffered own-file read that behaves like `AssignResetTextBuf`;
- `IsNameTakenCode` returning true only for the "exists" code.